When ferry cannot open its TFTP server socket, the startup box shows only "Windows Sockets error 10048" or a similar number. On Linux that leaves the user guessing: is another TFTP server holding the port, or is the program not allowed to bind a port below 1024? The box should add a plain sentence that says why the port failed and gives a command the user can paste as written. It also needs a Help button that opens the port topic while the box stays open, and its text must be selectable. Errors with no useful advice keep the number alone.

Today, when startup fails on the server socket, StartTftpService calls ShowStartupFailure. That shows the SocketErrorText string with the caption "ferry", a stop icon and a lone OK button, and the existing test pins that text as exactly "Windows Sockets error 10048". The number is all the user gets. For the two cases a Linux user actually hits, a port already taken and a port below 1024 that needs privilege, the number explains nothing. The box also has no way to reach the help topic on the port.

I'll put the wording in a small pure function, StartupAdvice(errorNumber, port, programPath). It returns the extra sentence, or an empty string when there is nothing to add. A function like that can be tested with data rows and no window. The server side then picks the box: empty advice keeps the old ShowStartupFailure path unchanged, and otherwise the text is the error string, a blank line, and the advice. The port passed in should be the one the server asked for, TftpServicePort(). The path comes from QCoreApplication::applicationFilePath(), so the setcap command names this binary.

The box needs a Help button that does not close it. QMessageBox routes every button through its QDialogButtonBox, which closes the dialog, so adding a Help button to ShowMessageBox would dismiss the box just as the topic opens. I'd rather add ShowMessageBoxWithHelp. It takes a callback, disconnects the Help button's clicked signal from the button box, and connects the button to the callback alone. It keeps OK as both the default and the escape button, and it makes the label selectable so the command can be copied. The headless path should behave like the ordinary box. To share that code, I'll pull the stderr writing out into a helper. The callback calls RequestDialogHelp with the error number as its context. The help mapping still needs a check that this number leads to the port-69 page.

There are several edge cases. For WSAEACCES on a port below 1024, the advice offers either setcap on the program or lowering net.ipv4.ip_unprivileged_port_start to that port. The program path has to be quoted for a POSIX shell: a plain path stays bare, while a path with a space or apostrophe goes in single quotes, with each apostrophe written as '\''. For a port of 1024 or above, privilege isn't the issue, so the sentence just says the system refuses the port. For 10048, the advice names the UDP port, suggests another TFTP server or a second ferry, and gives an `sudo ss -ulpn 'sport = :N'` line. Any other error, such as WSAECONNREFUSED, gives empty advice.

The tests pin these down. The existing port-in-use test holds a socket on the override port, then clicks Help from the modal answerer. It checks that the help viewer's page file is port-69.html and that the box is still visible, then clicks OK. It compares the full text with the port number filled in. It should also keep checking that nothing beeped and that no main window was created, and it needs to destroy the help viewer afterwards. A second, data-driven test covers WSAEACCES for port 69, for port 169 with an awkward path, and for 6969, and it asserts that an unrelated error returns an empty string.